When the image file can no longer be read or sent partway through a run, the program clears the data quota and logs the reason, but the box keeps running and waits for data that will never arrive. The run should end as an error with the error light on, a line in the device log, and a run record saved. The box should be stopped only once.

In PumpImageData, a failed read logs "Image file cannot be read", calls ClearDataQuota on the link, and writes a debug line, then does nothing more. The cards never get the whole image, and the run is left hanging with no record written. The box needs to end the run itself. Sending CMD_START_STOP reuses the box's normal stop path, so the record is written the usual way and I don't have to invent a separate ending. Setting link->errorFlag before the stop should make the run end as an error. I only send the stop while IsRunPhase holds on link->sys.systemState, because stopping a box that isn't running would start a run instead.

This failure branch can be reached on every later pump, so I need a member flag, imageRunStopped, that makes the stop happen only once per run. I reset it in StartImageStream only when pass == 1, which is a new run. A second pass within the same run must not re-arm it. The test should count exactly two CMD_START_STOP commands, Start and our Stop, and the count should stay at two after further ticks. It should also check for the log line, that the run phase has ended, and that the JSON record has "ended": "error" and still carries imageFileChanged.